When another program holds the table store's write lock, our writes wait silently. The user sees a frozen program and gets no hint why. The program should be told when such a wait starts and when it ends, so it can say so. A wait that ends without the lock should fail as "busy" and leave no transaction open. Opening a file that lacks a table the program needs should also fail with its own error code, so callers can tell it apart from other SQL errors. Its message should name both the missing table and the file.

Today a write that meets another program's lock probably just blocks in the engine's busy handling until it gets the lock or gives up, and the caller learns nothing in between. A file without the store's tables fails on its first query with the engine's plain "no such table" text. The callers in the other files want to turn that text into a start-up message ("the file is a database, but not a table store of this program"), and they need a reliable code rather than text matching. I want the engine to give a notice that the lock wait has begun, a notice that it has ended, and a distinct failure for a missing required table.

I plan a callback on the database, LockWait, called with true when a wait begins and false when it ends, once each, whatever the outcome. The wait's end has to be announced when the lock is finally taken and also when the wait gives up. Otherwise a "waiting" notice in the UI would stay up forever. A statement that needs no lock, such as counting records, must not call the callback at all. So the callback belongs to the busy wait itself, not to every statement. A held-through wait must surface as an EngineError whose Code() is SQLITE_BUSY. The failed Transaction constructor must leave TransactionDepth() at 0, so that a later transaction begins cleanly and calls the callback no more.

For opening, I'd rather check a list of RequiredTables at Open() than wait for the first query to fail. That way the fault shows up where the caller expects it, and the database is not left Connected(). The check throws with tables::MissingTableCode and the text "no such table: seg in " followed by the file path. That keeps the engine's familiar wording, which the store tests still end on, and adds the file.

The tests need a second writer that really holds the lock, which is a small test helper. It opens the same file, runs an insert inside an open transaction, and releases the lock on request. If the callback lets that writer go on the "waiting" call, the first test shows the wait continuing to success. The assertions also check that the other writer's row never landed, and that the callback sequence is exactly true then false. The busy test keeps the lock through the whole wait. The missing-table test opens the fixture's file, which has point but not seg, and checks the code, the exact text and that it did not connect.